The command-line progress observer is tied to the recovery run through a reference to a run pointer. It reads the run's public geometry and sector counter, and it sets the run's stop flag itself when Ctrl-C arrives. The run is taking over its own state, so those public members are going away, and the observer must not reach into it. Progress, transfer rate and time left must still be correct, including on the final line, and Ctrl-C must still stop the scan cleanly.

Today TCliObserver holds a TRecoveryRun*& that main fills in after constructing the run. ProcessMessages writes run_->StopRequested when InterruptRequested is set. DrawProgress returns early while the pointer is null. It takes the sector size from run_->DriveGeometry.BytesPerSector, and for the final draw it asks run_->CurrentSector(). The run's geometry, stop flag and counters are becoming private, so this coupling has to go. The observer also should not depend on a pointer whose target outlives it only by convention.

I'll pass the bytes per sector into the constructor. main already has geometry.BytesPerSector, and the scan reports everything else through the observer callbacks. Stopping becomes a pull: the observer answers StopRequested() from InterruptRequested, and the run asks. The observer then no longer writes into the run from ProcessMessages. I could have kept a pointer and given the run getters instead. But that keeps the two-step construction in main and the null checks, and a plain value is enough here.

The final line is the subtle part. Before, it read the run's own counter. Now all I have is the last sector passed to ShowCurrentSector, which names a sector being worked on, not the count already done. So at the end I count currentSector_ + 1, but only if a sector was ever shown. A scan that never reported one must stay at 0 and not claim one sector done. sectorShown_ is cleared in ScanSetUp so a second scan starts fresh. The header needs the new member, the override and the constructor. The GUI observer gets its own StopRequested. A test should pin three things: the final percentage after a full scan, a scan that never reported a sector showing 0, and Ctrl-C making StopRequested true.